Saving a document with many footnote or object anchors to RTF is slow. Each anchor looks up its footnote or object by walking the whole chain, so a page with many footnotes takes quadratic time to save. Saving should stay linear while resolving each anchor exactly as the document's own lookups do.

Today, each time the RTF writer meets a footnote or object anchor, it probably resolves it the way TRTFText::FindFootnote does, or by the matching object lookup: a walk from the head of the chain to the first entry whose id, or key, matches. With many anchors that cost multiplies. I want the writer to build its own index once per save. That is an unordered_map from footnote id to footnote, and two maps for objects, one by key and one by id, plus an indexed_ flag so the build runs lazily on the first lookup. FootnoteWithId and ObjectWith then answer from the maps.

The main subtlety is duplicates. The document's lookups return the first match in chain order, so while building I must insert only when a key is absent and never overwrite. For ObjectWith(key, id) I still need to check which of key or id the existing lookup tries first. A test should cover a chain with repeated ids and confirm the output matches the old writer byte for byte. It should also time, or at least exercise, a document with thousands of footnotes.